The main window class has grown too large to follow. The Tag Tree view's whole state and behaviour sit in it: the parsed tree, the splitter, the tree widget and model, the attribute grid and text memo, the node being edited, and the logic that fills the tree and commits node edits. Window setup is one long routine. Every document command repeats the same steps around its real work. The wanted outcome is a main window that keeps the same behaviour, with a self-contained Tag Tree view and one uniform way of running document commands and formatting buttons, so each piece can be changed and tested alone.

Right now TFormMain owns everything behind the Tag Tree tab. It holds TreeRoot as a unique_ptr, plus PanelTag, TreeTag, TreeModel, PanelTagRight, GridAttr and MemoAttr, and EditedNode, which is a raw pointer into TreeRoot. It has FillTagTree, ShowNodeProperties, CommitNodeEdit and GridChanged, and the RebuildingTree flag. Because the model and the root live side by side in the window, the destructor has to call SetRoot(nullptr) on TreeModel and clear EditedNode before the tree goes. That ordering is fragile and has nothing to do with the main window's own job.

My plan is to move all of that into its own widget class, declared forward in the header. The window keeps a single pointer named TagTree. The class owns the root, the model and the editors together, so it can enforce the teardown order itself, and the window destructor no longer needs to know about it. I'd rather do this than keep the members and only group them in a struct. A struct would still leave the fill and commit logic, and the reentrancy guard, in the window. The QSplitter, QTreeView, QTableWidget and QPlainTextEdit forward declarations become unnecessary in the header. QAction becomes needed, along with utility and vector.

The second problem is repetition around commands. TableCommand wraps table operations, and other commands repeat the same steps: push the pending edits of a non-design view, mark the document modified, then refresh the view and the controls. I'll replace TableCommand with a general Apply. It takes a command that answers true when it changed the document, so the modified mark follows what actually happened instead of being set unconditionally. DocumentCommands will pair each action with such a command so the wiring becomes a loop. FormatActions will pair each formatting button with a design-view command id. The design view probably now exposes its commands by id, with a way to ask whether each can run and whether a toggle is on. If it does, enabling and checking the buttons can be one pass instead of thirty separate calls.

FormCreate also gets split into RestorePanels, CreateToolPalette, WireMenus and WireFormatControls. The order has to stay the same: docking first, then panel restore, then formatting controls and the entity palette, then command wiring. Several of these steps depend on the earlier ones.

I also want to drop Closing and PreviousView from the window. Before I do, I need to confirm where each is read. PreviousView probably guarded commits when switching away from the tree tab. Closing probably stopped commits during shutdown. Either job may now belong inside the tree widget, or it may already be covered by the view logic. RebuildingTree moves with the tree because it guards the tree's own refill against its change signals. The tests and any other code that reach W.TreeModel, W.TreeTag, W.GridAttr, W.MemoAttr or W.TreeRoot must switch to going through TagTree.

For tests, I want the existing walk through every view to keep passing. On the tree tab, the tree must be visible with the grid and memo hidden, and the edit buttons must be disabled. Clicking a text node must show its text in the memo. Character references must stay as written. The code view and the tree view must still round-trip the page. I'd also add a check that closing the window while on the tree tab with a pending node edit neither crashes nor reads a freed node. A command that answers false should leave the document unmodified.